On Wayland the lamp window appears as a square instead of a round lamp. Wayland does not cut a window to its mask the way X11 does, so the corners show black or garbage. Outside the lamp shape the window should show whatever lies behind it, so the lamp looks round on every desktop.

Today the lamp window sets WA_OpaquePaintEvent and relies on the window system to clip it to its region. Under X11 the mask hides the corners. Under Wayland the mask is not applied to the surface, so the whole rectangle is shown. The paintEvent fills black when m_surface is null and otherwise draws the surface, covering the full rect. The clock gets the same fix. The fix is to make the window WA_TranslucentBackground. In paintEvent I first clear the whole rect to transparent with CompositionMode_Source, so stale pixels never linger. Then I clip to m_windowRegion when it is non-empty, so both the black fill and the surface land only inside the lamp shape.

Keeping the mask still lets X11 cut the window and route input. An empty region means no clip, the same full-rect behaviour as now. The composition mode stays Source for the later draws too. That is fine because they are meant to replace pixels, not blend with them. A test should check that a pixel in a corner outside m_windowRegion comes out fully transparent after a grab, and that a pixel inside shows the lamp or black.